When a text check in the hostile-server IMAP tests fails, the output is uneven. Each check that looks for a substring or prefix in an error text or subject writes its own failure message by hand, and one of them cuts the subject to its first 60 characters. The other IMAP and app test files are moving to one shared style for these checks, and shared helpers are moving out of the IMAP test folder. This file should follow: a failed check should show the actual text and the expected piece in one consistent form.

In this file, each text assertion is an EXPECT_TRUE on a QString contains or startsWith call, with the actual text streamed by hand through toStdString. The literal pattern applies to ExpectFetchesFail, the absurd-literal-size test, the endless-line test, the connection reset mid-literal, the unknown-tags test, the wrong-number fetch and the one-megabyte headers test. When a check fails, gtest says only that the value was false and then prints whatever text the author chose to stream. The expected substring is never printed, and in the headers test only Subject.left(60) appears. Each check gets its own ad hoc reporting, and the companion Dovecot and fake-server test files are moving away from this pattern.

I want gmock matchers instead. EXPECT_THAT with testing::HasSubstr or testing::StartsWith reports both the actual value and what was looked for, so the hand-written stream goes away. The matchers work on std::string, so I convert both sides with toStdString. I prefer that to writing a custom QString matcher. A shared printers header is probably there so that gtest can show Qt types readably, and I include it to match the other files. The comparison itself still operates on std::string here. Plain literals like "Connection lost" and "no message for number 3" no longer need the _qs suffix. Where the expected text is a QString built at runtime, such as c.reason, tooLarge, longer, c.subjectStart or unexpected plus "A1 OK again", I convert that value too.

The meaning has to stay exactly the same. QString::contains and startsWith default to case-sensitive matching, and HasSubstr and StartsWith are case-sensitive as well. toStdString produces UTF-8, and a byte-wise substring or prefix of UTF-8 corresponds to the character-wise one on the original strings. Most of the needles are ASCII anyway. Some checks I leave as they are: startsWith(QStringLiteral("A1 FETCH 1 ")), isConnected and the tick counts. They carry no useful text to print, or already read clearly.

The one change in behaviour worth noticing is in OneMegabyteHeaders. Today a failing subject check prints only the first 60 characters. With StartsWith the matcher prints the whole subject, and in that test the subject can be very large. This only affects output when the check fails, so I accept it for consistency. Truncating by hand again would bring back the special case I am trying to remove.

The includes change too. The fake server client helper now lives under tests/common instead of tests/imap, so the include path changes; the helper itself is moved in another file. I add gmock/gmock.h and the printers header. While I am there, I sort the Qt includes so that QSet comes before QSslCertificate. The build must link gmock for this test target. That probably already happens, since the sibling tests use EXPECT_THAT, but the test build definition still needs a look.

No new test is needed, because these are the existing assertions in a different form. To check them, I will run the suite and confirm every case still passes. I also want to break one expectation on purpose, for example a wrong reason string in a FailingCase, and see that the failure message shows both the actual error text and the missing substring. The parameterised loops in ExpectFetchesFail and the wrong-number fetch should still report each case's text on its own.